The message-pump tests use two local names that probably clash with names already in scope: the parameter of the test-name generator lambda and the result of the first pump in the repaint test. With stricter shadowing warnings, or warnings treated as errors, this file is noisy or fails to build. It should compile cleanly, and the tests should behave and be named exactly as they are now.

The instantiation of PressPlaceTest builds its test names with a lambda whose parameter is called `info`. In AnExposureOrAFocusChangeAsksForARepaintAndInputDoesNot, the PumpedMessages from the first pumpWindowMessages() call is held in a const local called `input`. Both names are generic. `input` probably matches a namespace, a fixture member or a type used elsewhere in the suite, and `info` may match something visible at the INSTANTIATE_TEST_SUITE_P site. I still need to check exactly what each one hides, but renaming them removes the ambiguity in either case. I would rather rename the locals than turn the warning off or rename the outer entity. Renaming the locals touches only this file and changes no behaviour.

For the lambda I use `testCase`, and it still returns `param.name` as a std::string. The generated names "Windowed" and "Fullscreen" therefore stay the same, and any filters that use them keep working. For the pump result I use `inputOnly`, because that pump sees only a mouse move and a button press. The checks stay as they are: count equals 2 and repaint is false. Nothing new needs testing. What matters is that the file builds without shadowing diagnostics and that the existing expectations and test names are unchanged.